The plug-in editor has no keyboard undo. A user who drags a pad, turns a knob or presses randomize by mistake cannot step back with the usual shortcuts. Ctrl+Z should undo the last action, and Ctrl+Shift+Z or Ctrl+Y should redo it, using Cmd on a Mac. The interface should show the result immediately.

Edits from the editor are now recorded in the processor's edit history, which getEditHistory exposes. Nothing in MainComponent listens for keys, though, and the component never takes keyboard focus. A shortcut pressed after a click on empty space goes nowhere. I'll call setWantsKeyboardFocus (true) in the constructor so that clicks no control claims hand focus to the top-level component. Then I'll override keyPressed and match KeyPress values built with commandModifier, which JUCE maps to Ctrl or Cmd for each platform. Any other key returns false so it keeps propagating. This is simpler than bringing in a full ApplicationCommandManager for two shortcuts.

After an undo or redo the views would otherwise wait up to one refresh before showing the change. So I'll call timerCallback directly before returning true. A test should press each of the three keys on MainComponent after the various user actions. It should check that the state returns exactly to the snapshot taken before the action and that keyPressed reports the key as handled.